The free SQL report screen has three rough edges. Fractional results such as amounts print with stray binary digits or without money formatting, so 1234.5 shows instead of 1234.50. Auto-sized columns sit tight against their text. Saving a statement picked from the ready templates offers an empty name. Results should read like money, columns should have a little breathing room, and saving a template should suggest its title.

In `RunBtnClick` the grid resizes columns to their contents and caps each at 300. That leaves no margin, so I add 12 pixels before applying the cap. The cap itself stays. In `AddSqlBtnClick` the name prompt is prefilled with `m_savedName`, which is probably empty until something has been saved. I plan a small `presetName()` helper, declared beside `footer()`. It returns the saved name if there is one, and also when no template row (row ≤ 0) is current. Otherwise it returns `SqlCompose::templateTitle(row)`. I don't reuse `heading()` because its fallback is the generic "SQL Report", which is not a useful name to save under.

Formatting belongs in `SqlResultModel::shown`, which today prints doubles with 15 significant digits. I round to the currency decimals from `CurrencyOptions`. The rounded form is used only when the value sits within a relative 1e-9 of it and is under 1e12. Values with more precision, such as 0.125 or 1.2345, keep the 15-digit form. The header comment needs updating. Data-driven tests should cover amount, binary noise, a large total, a negative, extra decimals, an integer, null and text.